The DTMF screen is supposed to stay available once a radio with that feature has answered. With the settings records we actually ship, it does not reliably come back on the next run. This matters most for an installed copy, whose records live in the program folder and must not be written. It also matters for a copy that has lost its BatchFun.ini. The feature bits and batch flags should carry over from one run to the next in all four setups: build tree or installed copy, with or without BatchFun.ini. An installation's own records should stay exactly as shipped.

Today the startup and exit paths are tested against records the fixtures write by hand. Nothing checks the files we ship under resources/records. Nothing runs a start, an exit and a second start against them either. A regression in how the shipped Setting.ini, BatchFun.ini and the habit record interact with the user's copies can therefore slip through. That is what the lost DTMF screen looks like. An installed copy never writes to the program folder, so the sticky bits have to land in the user's config. If the user's Setting.ini is not seeded from the installation's, or the next start reads the shipped one first, the bit disappears.

The fix on the settings side probably has two parts. An installed copy's first write of each record should start from the installation's bytes, the way mysetup.ini already does. A missing or short BatchFun.ini should be filled in only when no batch flags can be read, so a readable one is never overwritten. Those behaviours get their own unit tests next to the settings code. Here I want the end-to-end guarantee as well.

So I am adding two tests to the startup tests. The first pins the shipped files themselves. Setting.ini is four zero bytes, BatchFun.ini is 21 bytes of 1, and the habit record is ten zero bytes. If someone edits a shipped record, this test fails here and not as a puzzling startup failure. I locate the files through VELORAN_SOURCE_DIR. I still need to check that the test target defines it.

The second test loops over four cases: build tree or installed, and BatchFun.ini shipped or lost. Each case starts clean. It wipes the user config, removes the installed marker, writes a mysetup.ini that is past the first run, and copies the shipped records into the program folder, leaving out BatchFun.ini when the case says so. For installed cases it also creates the marker and sets folders.installed. The first RunStartup must give default sticky bits and habits, with every batch flag true. Then I set the sticky bits to {0,0,0,1}, as a DTMF radio would, and run RunExit with a fake exit platform, in-memory geometry and a recording reporter.

The second RunStartup must return those same bits and the same batch flags. For installed copies, the program folder's Setting.ini must still be four zero bytes. BatchFun.ini must exist there exactly when it was shipped: an installed copy that lost the file must not have it recreated in the program folder. Each case should get its own SCOPED_TRACE so a failure names its setup.